When the drive holding the archive can't be read, for example a removable disk with no medium in it, the installer has no way to ask the user whether to Retry or Cancel. The simulated platform needs to support that question too, so tests can script the answer and see what was asked.

The Dialogs interface is gaining a Retry/Cancel question, so SimPlatform must implement it next to Confirm and BrowseForFolder. I am following Confirm's pattern. Each question text goes into boxes_ with a "retry: " prefix. If the next scripted action is an Answer, it is consumed, and only the text "retry" counts as Retry. The outcome is written through Note so a run's transcript shows what was asked and what was answered.

The default needs care. If nothing is scripted, or the next action is not an Answer, I answer Cancel. A simulated drive never comes back by itself, so defaulting to Retry would let the caller loop forever. For the same reason, a non-Answer action is left in the queue. Tests should pin down three things: a scripted "retry" gives true and is consumed, any other answer gives false, and an empty queue gives Cancel with the question still recorded in boxes_.